Today a DNS reply whose address is 0.0.0.0, loopback or 255.255.255.255 is accepted as a real answer, so a host name can point the device back at itself. Also, the first stray or mismatched datagram from the server ends the look-up. Such addresses should count as no answer, and unrelated datagrams should not fail the wait.

The fuzz harness feeds arbitrary replies to dns_parse_reply. When parsing succeeds, it checks only that the TTL stays at or below 0x7FFFFFFF and that the reply length covers the question plus an answer record. Meanwhile the parser itself is gaining two rules: the address it takes must be a usable one, and its header-and-question check becomes its own function, dns_reply_answers. In exchange, that function decides whether a datagram is dropped while the wait goes on, or whether it ends the wait. I want the fuzzer to hold both rules across every input it tries.

So, whenever a parse succeeds, I convert answer.ipv4 to host order with ntohl and check that it is not zero, not in the 127 range and not all ones. That repeats the rule by hand rather than calling the library's own helper, which would make the check circular. I also assert that dns_reply_answers accepts the same reply, since a successful parse must imply it is a response to the query. This needs arpa/inet.h. The unit tests cover the concrete cases: each of the rejected addresses, and a wrong id or wrong question that is dropped without ending the look-up.